When a form upload fails, the error report should never contain any part of the password that was sent. Today a password containing "&" leaves its trailing part visible in the "Form data" section of the report. The report should still show the other form fields, the error, the output and the debug text, with every copy of the password masked.

Right now `CurlUploadFile` builds `errorReport` by running `withoutPassSegment` over `formDataText`. It then replaces each full password value (three characters or more) with "*****" across the finished report. The order is the problem. When the password contains "&", the cut probably stops at that "&", so the text after it stays in the form data. That leftover is only part of the password, so searching for the whole value no longer finds it there, and it survives. The later masking only works where the full value still appears, such as the output or debug text.

I will mask first and cut second. I mask every copy of the password in a copy of `formDataText`, and separately in the error, output and debug text. Only then do I apply `withoutPassSegment` and join the pieces. The existing size-three minimum stays. A test should send a password such as "ab&cd", force a failure, and check that neither the whole value nor any piece of it appears anywhere in the report.